When a stair's construction type is changed (for example from one beam or stringer type to another), the recalculated construction still carries derived geometry from the previous type: edge lines, beam groups, joins, extensions, corner points and step-derived values. A project saved after such a change and opened again builds this geometry from nothing, so the reopened stair differs from the one that was saved. After a type change, the construction should hold exactly what the new type builds from the same settings, the same as a freshly opened project, for both winding and rectangular stairs.

Today both ACStair::RecalcFromNewConstr and ACRectStair::RecalcFromNewConstr copy the incoming ACConstr over m_constr, clamp m_type to 3, and recalculate. The incoming construction is usually a copy of the current one with a new m_type, so it arrives with all the lines Create derived for the old type. These include m_lp_lines, the four beam groups m_beam_a to m_beam_d, m_lp_ijoin, m_lp_lnd_ijoin, m_ext_c/m_ext_d/m_ext_owner, corner distances, passes and corner coordinates, going and rise values, and string-need figures. Create probably does not overwrite every one of these for the new type. Any slot the new type leaves alone keeps the old type's values. A file read starts from a default ACConstr, so the save/read round trip sees a different stair.

My fix is a member ACConstr::ResetGeometry. It sets each derived field back to what a default-constructed ACConstr holds. It copies from a local `fresh` instance instead of restating the defaults, so it stays correct if the constructor changes. The corner x/y arrays and m_second_start are simply zeroed. Settings such as the profile, m_type and m_str_btm_dcut stay as they are, since those are what the user chose. Both RecalcFromNewConstr functions record the type before the assignment and call ResetGeometry only when the type actually changes. The comparison is made after clamping, so a request for type 4 or above on a stair that is already type 3 is not a change. A same-type recalculation keeps its lines, as before. I prefer this to resetting unconditionally, which would discard state that the same type relies on, and to patching Create so it clears every field for each type, which is scattered and easy to miss.

A test should loop over every pair of distinct types from 0 to 3. For each pair, it changes the type on a stair through RecalcFromNewConstr. It then builds a new stair of the target type, recalculates that stair from the same settings after ResetGeometry, and expects the two constructions to be the same. The round-trip test's header comment also needs updating: equality now covers the values a part of the program reads, with unread leftovers taken from the read copy.